A few statements in the slide-show form, and in the hint and balloon code, are not laid out the way our formatter settings produce them. Running the formatter over these files yields changes, which adds noise to reviews and hides real edits. The layout should match the formatter output, with no change in behaviour.

In TLaunchSlideShowForm::PreparePicture, the assignment to pictureRect_ keeps the QRect construction on the same line as the assignment and wraps the size argument onto a continuation line. The formatter instead breaks after the equals sign so the whole QRect expression fits on one indented line. WatchInput puts its range-for loop and the installEventFilter call on a single line, and the formatter puts the loop body on its own line. The same two patterns turn up in Checkerboard and Origin, and other line-wrapping differences in the hint placement and the balloon shape helper, so it makes sense to fix them all together.

This is purely whitespace. The expressions, their argument order and the loop bodies stay exactly as they are. I could shorten the lines by hand some other way, but that would just drift again on the next formatter run, so I'll take the formatter's output as it is. No test should change. The check is that the build stays clean and that a formatter dry run over these files now reports nothing to change.